Repairing an archive with `-F` loses more than it should. Suppose one entry's recorded size is too large, so its data runs into the next entry's local header. That entry fails its check, which is correct. But the good entries after it are also thrown away as overlapping. The repair should drop only the damaged entry, keep every intact one, and leave an archive that `unzip -t` accepts.

In `checkedEntries`, each record's extent (from `headerPos` to `loc.end`) goes into `extents` before `keepEntry` runs. Later records whose headers fall inside a claimed extent are then treated as overlapping and skipped. The aim is to stop overlapping data from being copied out as a bomb, with the first entry in directory order keeping the shared bytes. The trouble is that a record with an inflated size claims bytes even when its own data fails the check. So a single corrupted size field takes out every entry its false extent covers.

The fix is to record the extent only once `keepEntry` reports the entry as kept. A failed entry then claims nothing, and the next intact entry can take those bytes. Real overlaps between records that both pass are still caught, because the first kept one still claims its span. I'll reword the comment to say "first kept entry".

The test adds 60 to the first central record's size. It should pin down that `ENGINE_SOME_SKIPPED` is returned, that exactly one entry is skipped, that the listing has all entries but one, and that `unzip -tq` succeeds.